The tool browser opened from the tool catalogue outlives the account that opened it. After a sign-out or a forced re-login it stays open. It also stays open when the account's level changes to one that does not include the web tools, or when the tools are locked. It should close in all of these cases and stay open, in the same program, when the new level still allows the tools. Closing it must not stall the client, and an end the client asked for must not be reported to the user as a failure.

Today the catalogue view owns a ToolBrowserHost that runs the tool pages in a separate program. The only link from the host back to the view is the failed signal, which turns into a warning box. Nothing ties the host to the account. A sign-out, a forced re-login, a change of level or the tools lock leaves the browser window showing pages the account may no longer be entitled to. The existing tests cover opening a tool in its own process, surviving a killed browser, and a program that cannot run. None of them touches the account.

I plan to have the view listen to AccountState. On signedOut it closes the host. On figuresChanged it re-reads the session and closes the host if the user is not logged in, if toolsLocked is set, or if FeatureGates no longer allows the WebTool operation at the current level. I would rather put this in the view than in the host. The view already decides from the session whether tools may open, and the host should stay a process wrapper that knows nothing about accounts. Reusing the gate check keeps the closing rule identical to the opening rule, so a level that still carries the tools leaves the window and its process untouched.

Closing should return at once rather than block until the child exits. The browser should be told to end and then go in its own time, within a grace period, ToolBrowserHost::EndGrace. That changes an expectation in toolOpensInItsOwnProgram. It currently asserts the process is gone immediately after the host is destroyed. It needs to poll instead, allowing twice the grace period. An end the client requested also must not reach the failed path. Otherwise every sign-out would pop a warning about the browser dying, so the test has to check that MessageBoxHook recorded nothing. The part of this that lives in the host still needs a look.

For the new test I want one data-driven case with five rows: sign-out, forced re-login (via forceRelogin with the current generation), a level without the tools (个人普通版), the tools locked, and a level with the tools (个人专业版). Each row opens MD5加解密 against the demo service, waits for pageLoaded, and records the pid. It then applies the change through the AccountState or through the shell's changeAccount with a mutation of Session. It checks that isRunning reflects the expected outcome right away, which pins down that closing does not wait. For closing rows it then polls until the pid disappears. For the staying row it checks that the pid is unchanged, so the host was not restarted behind the test's back.

Opening a tool by name is now needed in several tests. killedBrowserLeavesTheClient has a local lambda for it, and programThatCannotRun spells out the findItems chain inline. I will lift this into a small openTool helper in the anonymous namespace and use it in all three places, which keeps the new test short. The test also needs the AccountState header.

The edge cases I care about are a forced re-login, which probably goes through signedOut like a plain sign-out, and a level change that keeps the tools. That one must not close the browser or spawn a new program. Both are rows in the table. The records view's export and receipt dialogs get a similar treatment elsewhere, so the rule that windows go with the account is applied consistently.